Under the second sign convention, the generator wrapper blocks currently rewrite their own longitude and zone parameters in place during init, turning east-positive values into the first convention's numbers. Users who later read a block's parameters back see values different from what they entered. Parameters should stay exactly as given, while the wrapper's outputs still match the wrapped block run on the same site in the first convention.

Right now the wrapper test expects that after `east.init()` the block's `BP` holds longitude -11.6 and zone 23, meaning init overwrites the user's east-positive longitude and zone with first-convention values. The test then feeds `east.BP` straight into the wrapped block as its parameters. That dependence on mutation is the thing to remove. Parameter vectors are user input, and rewriting them in place is surprising. It also probably means a second init would convert already-converted values. So the wrapper should convert into its own internal state when it hands values to the wrapped routine, and leave `BP` untouched. That conversion code is elsewhere and still needs a look.

For the test, I keep the premise that Munich, at 11.6 E and one hour east, is longitude -11.6 and zone 23 in the first convention. I now assert that `east.BP` equals `w.east` element for element. I build the wrapped block's parameters explicitly as a copy of `w.east` with `w.longitude` set to -11.6 and `w.zone` set to 23. The output comparison over days 12 and 13, at hours 0, 9 and 13, stays as it is, so it pins down that the two blocks still agree on the same site. I also rename the test to say "on the same site" instead of "on converted parameters", since nothing is converted in place any more.